The main window's "Szabad lekérdezés" (free query) command is always greyed out and does nothing, so users cannot run their own SQL against the open notes database. The command should be enabled and should open an SQL console window where users can write, run and save queries and see the results.

Right now createActions builds aSql with its caption and icon, but nothing is connected to its triggered signal. At the end of the function it is explicitly disabled with setEnabled(false). That was fine while there was no console to show. Now an SQL console dialog exists in output/sqlconsole.h, so I include that header. I hook aSql up the same way as the neighbouring actions: connect triggered through Guarded to a lambda that calls ShowSqlConsole(this). This matches aFelhasznalo with ShowUsers and aBeallit with EditSettings, and Guarded keeps error handling consistent with them. Then I drop the setEnabled(false) call. I don't add a conditional enable like the one for quick lists, because the console doesn't depend on an optional opener.

The test should check that aSql is enabled right after the main window starts. It should also check that triggering it opens a dialog named frm_Sql with the title "SQL lekérdezés" and the SQL and Eredmény tabs, with the editor as the current page. Most of the console's behaviour is probably tested separately, against the console itself.